In a multline display, the equation number is currently set beside the whole stack of lines, not alongside any one row. amsmath puts the number next to the last line. It should sit on that last row, so the output matches what LaTeX users expect.

Right now the multline branch of finish_environment aligns each row and stacks them with vstack_with_spacers. It then passes the entire stack to attach_number, so the result is the stack, a kern and the number side by side. That is why the number is placed against the whole block rather than a line. The fix is to attach the number to items.back() before stacking and then stack the rows as usual. The last row becomes the row, the kern and the number, and the first and middle rows are untouched. Any error from attach_number still comes back through std::unexpected. An empty items vector has no last line, so in that case I skip numbering and do not touch back().

The existing multline test expects three top-level children, with the rows inside the first. It needs rewriting so that the stack itself holds the rows. The new test should check three things. The last row has three children. Its first child still starts with a kern and keeps the width of the first row. The kern before the number has the expected amount.